The port list's host interface gives every hook an empty default body. If the main window or a test double forgets to override one, nothing reports it, and the column just stops reacting to new ports, empty state or selection. Each hook should have to be answered explicitly.

Right now IPortListHost declares PortCreated, ShowEmptyState, RealignPorts, ReloadMonitorLayout, ClearSettingsErrors and PortSelectionChanged as virtual functions with empty bodies. A host that overrides only some of them still compiles and silently drops the rest. I'm making IExchangeHost pure so that a hook nobody answers fails to compile, and the port list should follow the same rule. Keeping the defaults and adding a runtime log would be the other route, but that only surfaces the gap after the fact, while a pure interface catches it at build time.

Making all six pure means every implementer has to answer all of them. The window declares ClearSettingsErrors and gives it a stub body in its hooks file. I still need to check that its other list hooks are overridden somewhere. The test host TListHost now overrides the full set. The discovery tests used to define their own two-method copy of it, which will no longer compile, so it moves to the shared recorder header and gains counters for realign, layout reloads and error clears, and remembers the selected index. From here on the tests can assert on those counters.